The output pane is a stock plain-text editor. Appending to a long transcript goes through the document machinery and gets slower as the transcript grows. I want the pane to keep handling large transcripts and bursts of output well. It must stay read-only, selectable, and scrollable, and the tests must keep checking its text and read-only behaviour.

Right now MainDialog builds a QPlainTextEdit, marks it read-only, and converts the CR LF transcript with a PaneText helper. FlushPendingOutput appends through a QTextCursor in 64 KiB slices inside one edit block. That is a lot of effort to keep a text document in step with output the user never edits. I'm replacing it with a custom scroll area, TranscriptPane. It keeps UTF-8 bytes and line-start offsets, drops CRs as text is appended, and lays out only the lines it paints. It exposes PlainText and LastLineText, and the test helpers switch from toPlainText and the lastBlock walk to those calls. LastLineText skips trailing empty lines, much as the old block walk skipped an empty final block.

The window test still asserts isReadOnly, which QPlainTextEdit has and QAbstractScrollArea does not. I'll check the behaviour instead: record PlainText, send key clicks to the pane, and expect the text to be unchanged. That keeps the read-only guarantee without depending on a particular widget API.